The game cannot yet open its stage editor from the command line, and it cannot play a folder of stages of the player's own in place of the shipped ones. I want an `--edit` flag that takes an optional stage file (none for a new stage). I also want a stages-folder setting that can be set both in the settings file and by flag. Editing while a demo is recorded or played back makes no sense and should be refused with a clear message.

Today ParseCommandLine treats a row as taking a value whenever it has a ValueName. The value then comes from `=` or from the next argument, and it is an error if none follows. Only Command rows reach Apply. A folder setting needs a new Text kind of row whose flag runs Apply, here to check that the folder exists and make it absolute. So the branch that calls Apply has to accept Text rows as well as Command rows. For `--edit [FILE]` I want the value to be optional. Rather than adding a field to the row, I mark it by a ValueName that starts with '['. That also makes the help text read right.

An optional value with no `=` is taken only when a next argument exists and does not start with "-". Otherwise value stays empty, and ApplyEdit treats empty as a new stage. One edge case follows: a stage file whose name starts with a dash must be given with `=`. After parsing, `--edit` is refused together with any of record, playdemo or timedemo, counted through `demos`. Tests should cover `--edit` alone, `--edit` followed by another flag, `--edit FILE`, `--edit=FILE`, and the refusal with a demo.